Looking up a bundle's executable works out its path separately from the "expected executable path" query, so the two can drift apart. The executable lookup should return exactly the expected path when that file exists. It should still fall back to the bundle's own name when the name from the info dictionary points at no file.

Today GetExecutablePath(bundleName) repeats its own rules. It reads CFBundleExecutable, requires IsPlainName, joins it to _GetCodeFolder() and checks IsFile. Otherwise it tries NameWithoutExtension(bundleName) in the same folder. GetExpectedExecutablePath already exists right below and probably encodes the same choice. Keeping two copies means any fix to one, such as how the dictionary name is validated, silently misses the other. So I'll have GetExecutablePath ask GetExpectedExecutablePath first and return that path if IsFile holds.

The old second chance must survive. A dictionary name that names no file should still let a file named after the bundle win. That fallback is only worth checking when the name is non-empty and differs from the expected path, so nothing gets stat'ed twice. When neither exists, the result stays an empty string.

Tests should cover four cases: the dictionary name exists; the dictionary name is missing but the bundle-named file exists; neither exists; and a found path always equals GetExpectedExecutablePath when that file is present.